When the toy launches, it should start its analytics session with the account and key taken from its settings. Today no test shows that the launch does this, and no test shows where the events end up. I want a main-screen test that launches the toy with an account, a key and an events file set in its settings. It should check that a file-backed session is running, that an event logged during it reaches the file, and that the key never appears in what is written. The existing main-screen tests also need to keep working against the toy helper's updated interface.

The main-screen tests use the toy harness in two ways that no longer fit it. One test adds the constant `kStart` to a relative time so it can compare against `lastBacteriaExtinction()`. Another reads `outputStarts` directly as a member. The harness can now run on the real clock as well as the virtual one. So the launch time is no longer a fixed constant, and I read it with `toy.start()`. The playback notices are now recorded under a mutex, so I read them through `outputStarts()`. Both are small changes with the same meaning as before. Probably the other suites get the same treatment.

The new test is TheLaunchStartsTheAnalyticsSessionWithTheAccountAndKeyOfTheSettings. It supplies the settings through three environment variables: `JIBBERLOO_ANALYTICS_ACCOUNT`, `JIBBERLOO_ANALYTICS_KEY` and `JIBBERLOO_ANALYTICS_FILE`. The file path points into a fresh scratch directory, so each run starts with an empty events file. I keep the names in a `std::map` so that one loop sets them and one loop unsets them. Unsetting matters because these variables would otherwise carry over into later tests in the same process. The harness already points `JIBBERLOO_SETTINGS` at its own directory, but without overwriting it, so a value already set in the environment is kept and the settings file it names is read instead.

The toy lives in its own block. Inside that block I assert that `plat::Analytics::shared().backend()` is `JsonLinesFile`. If it is not, the failure message prints `unavailableReason()`, so a wrong backend explains itself. Then I log a `ProbeEvent`. Leaving the block destroys the toy, and the destructor calls `endSession()`. Probably that is what flushes the events to the file, so I read the file only after the block ends. I read the whole file with `istreambuf_iterator`, which means adding `<fstream>`, `<iterator>` and `<map>`.

The test pins down two things. First, the quoted event name appears in the file; if it does not, the failure prints the file contents. Second, the key's hex string does not appear anywhere in it. Searching for part of the key rather than all of it also catches a key that is written cut short. I compare against the key text itself rather than against any particular format of line. That way the test does not depend on how the events are laid out.